The serial console reads its line speed from the global boot menu's Preferences when it opens COM1. That ties the console to the boot menu singleton. Tests have to poke global preferences to choose a speed. A console kept from an earlier boot attempt cannot follow a changed speed. The speed should be given by whoever creates the console.

Right now SerialConsole::openPort() takes no arguments and reaches into BootMenu::instance()->preferences.serialSpeed itself. It is the only reason the console code includes the boot menu. The test does the same, setting the preference to 57600 before calling openPort. I want the speed passed in. The constructor takes a speed and stores it in a lineSpeed member. A setSpeed() lets a console kept from an earlier attempt follow the current settings. open() passes lineSpeed to openPort(speed). The port is still process-wide and opened once, so a later call with a different speed returns the existing handle without reconfiguring it.

This matches how the hardware consoles are moving to a speed given at construction, with the controller holding serialSpeed. Whoever builds a SerialConsole must now supply a speed, and that caller still needs a look. The tests should pin down that the first openPort(57600) sets the baud rate to 57600. A second call with 9600 should return the same handle and write no second banner. Failed opens should still leave no handle behind.